Splitting a check across CI jobs with `--shard K/N` is awkward today, for two reasons. Each job has to turn its CI system's own variables into K/N by hand. GitLab counts jobs from 1, while CircleCI, Buildkite and Bazel count from 0, so off-by-one mistakes are easy. Bazel's test sharding also expects the test to acknowledge the split it was given. Separately, the hash split on paths ignores file size, so one huge file can make a single job much slower than the rest.

I want two things. `--shard auto` should pick up the part and the count from the environment of whichever supported CI system it runs in. `--shard-by size` should make parts of about equal bytes. Both need tests.

Today `--shard K/N` keeps only the entries whose `ShardOfPath` hash equals K−1. The tests cover `1/1` and show that an empty part of a non-empty set still exits 0. That split is stable across machines, but it knows nothing about CI variables or file sizes.

For `auto`, I am adding a table of index and total variable pairs, each with its own first number. GitLab's `CI_NODE_INDEX` starts at 1, and CircleCI, Buildkite and Bazel start at 0. The first system that has both variables set wins. The resulting values must form a K/N with 1 ≤ K ≤ N. If they don't, the error says the variables "name no shard", because silently checking nothing would hide a misconfigured pipeline.

Bazel expects `TEST_SHARD_STATUS_FILE` to be touched. I'll open it for append when the run starts, and treat failure to do so as trouble. The strongest test is that every system, numbered its own way, yields exactly the output of an explicit `--shard 2/3`. After the Bazel run, the status file should exist.

The no-system case is where I need some care. The test clears the index variables by setting them to empty strings. Whether an empty value counts as set probably depends on how the environment reaches the process. So the test accepts either "found no shard of a CI system" or "name no shard", and insists only on exit status 2.

For sizes, a hash cannot balance bytes, so I'll assign files greedily. The largest file goes first, and each file goes to the part holding the fewest bytes so far. Ties are broken by path bytes, so the order the files were given in doesn't matter. Every file weighs at least 1, so empty files still spread across parts, and standard input counts as 0 bytes.

The test adds one 200007-byte file next to the small ones. That file should sit alone in its part, with 20 files in each of the others, and the union of all parts should cover all 41 files. The option parsing also needs two checks, each expecting exit status 2: `--shard-by` without `--shard`, and an unknown method such as `name`.